The program handles only mV titration curves. Users with pH titrations need four things: a document that knows whether it is in mV or pH, the volumes at which the curve reaches chosen pH set values, a V0 for a weighed sample, and the half-neutralisation pKa in Details. pH axes and headers should also be labelled as pH.

The resource header ends with the series strings around 40545. Nothing in it covers a pH quantity yet. The determination dialog code will check IDC_DET_MV and IDC_DET_PH. It will sync a set-values edit ("8,3; 4,5") and enable IDC_DET_V0 only for a weighed sample. ShowDetails will show IDC_DETAIL_PKA and its label by widening the dialog. All of these IDs have to exist here before the dialogs and string tables can refer to them. I place the new control IDs at 1600 onward and the strings at 40600 onward, well past the existing ranges. I still need to check that 1600–1605 don't collide with existing control IDs in the same dialogs. I also need to check that the gap at 40609–40610 is free or intended.

The header is only a set of defines, so the real work is in the .rc file. It needs the radio buttons, the edits and a hidden pKa static in the Details dialog. It also needs string-table entries for the pH axes (E, dE, d²E), the copy header, the set-value row, "not reached", the bad set-value and V0 messages, and the pH noise text. IDB_HEADERS_PH also needs a resource of its own. An end-to-end test should import a pH export and check the result-list rows for the set values, including a value that is never reached.